When the host terminal is smaller than the emulated 80 x 24 screen, kavo shows a warning on the terminal's last line. On a narrow terminal that line is simply cut off, so the most useful part is lost. At 60 columns, for example, it ends at "...smaller than the 80". The warning should be reworded to fit the available width and still read whole, down to a bare size comparison. Only a terminal too narrow for even that should get a cut line. Large-enough terminals should still get no warning.

Today small_screen_warning builds one fixed sentence with the host's columns and rows and the terminal name. append_warning then writes it in reverse video on the last row and truncates it to the room available. That room is all columns but the last (or 1 when there is only one column), so the line never wraps. Long terminal names or moderately narrow hosts therefore lose the ending, and the ending holds the comparison that matters.

I will give small_screen_warning a series of wordings, from the full sentence down to just "<cols> x <rows> < 80 x 24". It returns the first one whose length fits the room, and if none fits it returns the tersest, which append_warning still cuts. The room has to be computed the same way in both places, so I am moving that calculation into a small helper, warning_room, and using it in both functions. Keeping the truncation in append_warning costs nothing and still covers the case below about 20 columns. Choosing the wording where the warning is made, rather than shortening it where it is drawn, keeps the choice of words in one place and makes the result testable as a plain string. The early return for a large-enough host stays as it is.

The tests need to pin down the exact text at several widths. The full sentence should appear at 100 and 79 columns, and each shorter form at 70, 60, 40 and 20 columns. At 12 columns the cut line should read "12 x 10 < 8", and at 80 x 24 or larger there should be no line at all. The resize test that built the old prefix now needs to expect the chosen wording. At the small sizes it exercises, that is probably the bare size form, cut to the room.